The settings window's tab order is a hand-maintained list of control IDs that duplicates the control definitions table. Whenever an input control is added, removed or reordered, the list can quietly drift and Tab skips or misorders controls. The tab sequence should always follow the controls' creation order and include every non-label control, with no second list to keep in sync.

Right now kTabOrder is a fixed array of 12 IDs, running from IDC_VERBOSE to IDC_CANCEL, and its comment says it visits every input control in creation order and skips the labels. That is exactly what kControls already encodes, since each entry carries an id and a className. I want to derive the order from the table at compile time: a constexpr lambda walks kControls and copies the id of every entry whose className is not L"STATIC". Comparing wide strings inside a constant expression needs std::wstring_view, so I include <string_view>. I would rather keep a constexpr std::array than build a runtime vector, because the code that walks kTabOrder can then stay as it is.

The array size is written as kControlCount - 3, which assumes exactly three STATIC labels. If that count is too large, the compiler should reject it: writing past the end of the array is not a constant expression, but too small a count leaves a zero ID behind. A static_assert that every slot gets filled would make this stricter. A test should check that the derived order matches the old explicit sequence.